The one read-ahead test in the optimistic-reads suite packs two unrelated claims into a single body: that a malformed page inside a copied run is left out of the cache, and that a writer who takes the semaphore while the run is being copied leaves the whole run untrusted. Nothing covers the other timing, a writer that begins only after the reader has looked at the semaphore. Those pages should still be served as copied until the writer ends, and then its change should be seen. I want each case checked on its own, so that a failure points to one rule.

Today one test does everything. It builds a 2400-key index of 300 leaves, opens a writer handle, and writes junk over page 129. It then opens a reader handle and a PageStore and reads pages 1 through 100 one by one so that later copies come in runs. A single IO hook records every page-sized read and, just before page 257 is copied, takes the semaphore and gives that page record 7777. The test checks the broken page first, then the run that starts at 256. The two cases share one hook, one `copied` vector and one `writerIn` flag. Because the broken page is planted before the store opens, the malformed-page check and the lock check also depend on each other's file state.

I want to add a third case, and the flat layout makes that awkward. It is a writer that comes in after the reader's look at the semaphore. Such a writer has changed nothing the run copied. The run is the tree as it stood, so its pages should serve, and the writer's operation counts as not begun. Only when the writer bumps the header counter and releases the semaphore should the change show. Copying the setup a third time would be worse than splitting it out.

So I will turn the setup into a fixture named ReadAhead. SetUp builds the index and opens the writer. `openStore` opens the reader, builds the store and does the 100 warm-up reads. It is separate from SetUp because the malformed-page case has to write its junk before the store exists. TearDown clears the IO hook, resets the store and closes both handles. That matters because an ASSERT that fails mid-test would otherwise leave a hook installed for later tests. The writer's two moves become helpers. `writerBeginsAndChanges` locks the semaphore and sets the first entry's record to 7777. `writerEnds` adds one to the counter at kHdrCounter and then unlocks. `firstRecno` reads the first entry's record from a page.

The three tests each use their own run start: 128, 192 and 256. That keeps runs from overlapping across cases. The malformed test checks that the first two page reads are 128 and 129, that 128 is served, and that asking for 129 gives Failure::Malformed. The writer-before-look test keeps the old assertions. Both 256 and 257 fail with Failure::Lock while the writer holds the semaphore. After `writerEnds`, 257 shows 7777 and 256 now reads fine, which the old test did not check.

The new test is the delicate one. I have to hit the moment just after the semaphore look. Going by the store's order, the reader looks at the header after the semaphore. So the hook arms itself once the read of page 192 begins, then fires the writer on the first read at kHdrCounterHigh. I need to confirm in the PageStore code that this read really comes after the semaphore check within a run's copy. If it does not, the test exercises the wrong window. Before installing the hook, the test reads page 193's original first record through the writer handle. Then it checks that 192 is served and that the hook fired. It checks that 193 still returns the old record while the writer holds the semaphore, and returns 7777 once the writer ends. That last step shows the cached copy is not kept past the counter change.

These tests only cover fixed timings. I also want a fork-based check in the shared-use suite. There a child inserts and removes keys at random moments while the reader seeks across 500 leaves, and the test asserts that no seek misses and that runs did occur. Its header comment should mention read-ahead as well.